The host's app and notification handlers still talk to the page processes over untyped JSON. Calls are found by string names such as "app.paths", arguments are dug out of loose objects by key, and replies and app events are hand-built objects. A wrong name, key or reply shape on either side shows up only at run time, if at all. The app and notification calls and the app events should be typed end to end, so the page-side caller and the host-side handler agree on names, fields and reply shapes when the code is built.

Right now installAppHandlers registers each handler by a string such as "app.userAgent" or "notifications.close". Each one receives a raw nlohmann::json; those that read arguments wrap it in link::Arguments and pull fields with required<>, optional<> or value<>, and the small text helper covers the optional strings. Replies are built as JSON by hand: the paths object with six keys, nullptr for calls with no result, a bare string or bool. postAppEvent passes postObjectEvent an object tagged "kind": "app". Nothing ties the caller in the page process to these names and keys except keeping the two sides in step by hand.

The link layer can dispatch on message types, and the app caller on the other side is moving to HostLink::call(link::AppPaths{}) and the like. So every handler here should take its typed call and a link::Peer, and return a typed result: link::Paths for the paths, link::NoResult where there used to be only nullptr, and bool, double, std::string or a std::vector of JSON elsewhere. App events go out as link::AppEvent through ShellWebContext::shared().link().post rather than postObjectEvent, which means including ShellWebContext.h. Arguments.h and the text helper can go. I could keep the string registry and decode inside each lambda, but then the names stay untyped and nothing is gained. The window handlers and the menu code get the same treatment, and there Peer becomes link::Peer.

Return type deduction needs care. Each lambda has a single deduced return type, so the user-agent handler must give std::string on every path. On a missing controller or an agent no request can carry it returns an empty string instead of null, and the success path wraps webkit_settings_get_user_agent in std::string. The caller then has to treat an empty reply as "leave the agent alone", and the App side does that with agent && !agent->empty(). An empty userAgent argument still resets to the shell's own agent and returns that agent, which is not empty. openURL returns false early and otherwise returns Workspace::shared().openURL. I should check that this returns a plain bool so both branches agree. launchApplication's result type has to encode the same way too.

For link::Paths I build the value positionally, so the order matters: application, resource, documents, library, home and temp path, matching the old keys. folders() on the page side runs it through link::encode, so the encoded keys must stay applicationPath, resourcePath and the rest, or the page's paths silently go empty. postUserNotification now takes link::NotificationsPost. The defaults stay the same: missing text becomes an empty string, a missing id becomes null in userInfo, and sound defaults to true. notifications.close converts withdrawUserNotifications' JSON to a vector with get<>, which throws if the value is ever not an array. I need to confirm that function always returns an array.

Missing required fields used to throw from required<>. Now they fail in decoding the typed message, and I should confirm that the link layer reports that failure as before. bounce's page stays optional and still falls back to the main window.

Tests should pin down that each app and notification message round-trips through encode and decode with the old field names. They should check that the paths reply keeps its six keys, that a rejected user agent yields an empty string the caller ignores, that an empty agent restores the default and returns it, that a notification without sound still gets the default sound, and that the close reply is an array.